Rows that arrive in the background during an asynchronous open are packed by separate code from the rows that come with the open. Nothing checks that the two paths agree for every column type, or for nulls. That packing is about to be reworked for speed, so a mistake could silently change values in the background rows only. I want a test that fetches every supported kind of value, and a null of each, through both paths. It should cover block fetches and also row-by-row fetches, which happen when a long column is present. The test should fail loudly, naming the row and column.

Today the background fetch packs each row through `putCurrentRow`. It calls `begin`, switches on the reader's `Kind` and calls `putInt`, `putDouble`, `putBool`, `putDate` or `putBytes` on the `RowStore`, and then `finishDetached`. Text stored as `DecimalText` is narrowed to ASCII first, and timestamps have their fraction rounded to milliseconds. I am replacing all of this with a dedicated packer that writes rows straight into the arena. The `put*` calls will become private to `RowStore`, used only by `append` and `replace`, and the `BlockReader` accessors will become inline. That rework is exactly where a quiet conversion slip could get in, and the existing tests mostly count rows rather than compare values.

The test needs a table that holds one of every kind the reader can report. The columns are int, bigint, float, bit, datetime with milliseconds, decimal(18,4), nvarchar holding non-ASCII text, an empty nvarchar, varchar, and varbinary that starts with a zero byte. A second row is null in every column but `Seq`. I create this table in `initTestCase`, next to `T_MANY`. The empty string matters because `textValue` derives its length from the indicator, and an empty value must not be read as null or as a full buffer. The leading 0x00 guards against bytes being treated as text. The decimal should come back as "-12.3400" because the scale is 4. The int column is compared as `int64_t`, since `intValue` hands out 64 bits.

To get values in both the first fetch and the background, I cross join `T_MANY` (IDs up to 750) with `T_KINDS`, ordered by ID and then Seq. That gives exactly 1500 rows in which even rows hold the values and odd rows hold nulls. I check rows 0, 1, 700, 701, 1498 and 1499. The first two certainly came with the open. The later ones are probably beyond the first fetch, though that depends on the open's fetch size, which I should confirm. For every checked row, the ID column must equal row/2+1 and Seq must match the parity, so a misordered or duplicated row shows up immediately.

The reader fetches in blocks unless a long column forces it to read row by row, in which case values come from `c.value` and `c.text` instead of the block buffers. Those are different branches in every accessor, so I make the test data-driven with a `withLong` flag that adds the nvarchar(max) column `L`. In that case I also check that `L` reads "long", or null on the odd rows.

I want the test built on the existing helpers, `openAsync` and `drain`. It should assert that `fetchState` is Complete and `RecordCount` is 1500 before looking at any values. If a value differs, a bare `QCOMPARE` on `Variant` would print little. So I compare by hand and `QFAIL` with the row, the column name and the value rendered through `textOf`, which means including the value-text header.

This test should pass against the current `putCurrentRow` before the rework and keep passing after it. That makes it the baseline. One cross-check is still needed: the datetime literal's .123 must survive the server's datetime rounding to exactly 123 ms. datetime stores time in steps of about 3 ms, and .123 falls on one of those steps, but I will still confirm it once rather than assume.